Every caller that writes the application's files carries its own copy of the image buffer size (20 MiB) and of the identity values passed to SetParameters (400000001, "1TTF", 100). The export code, the command-line converter, the benchmarks and the tests all repeat these. They should come from one place beside the engine's declarations, so the callers cannot drift apart.

The export path in this file declares its own kKtdImageCapacity of 0x1400000. It allocates that many bytes with nothrow new for each export, passes the same number to the engine's convert call as the buffer's room, and rejects any returned size above it. The benchmarks, the svg2ktd tool and the golden and entry tests each define their own 0x1400000 under a different name and write the SetParameters literals out by hand. Nothing ties these copies together, so a change to one leaves the others saying something else. I'm moving the capacity and the three identity values into the engine header as constexpr values, next to the SetParameters declaration. There they can also record why 20 MiB is enough: the piece buffer holds at most 1 MiB of path data, so no conversion's capacity check can fail.

In this file that means including ktd/KtdEngine.h, dropping the local constant, and using KtdImageCapacity for the allocation, the convert argument and the size bound. The comment about the system heap moves onto the allocation. Behaviour doesn't change, because the value is identical. The other callers switch over the same way. The entry test keeps its literal expectations for the identity fields and adds a check that KtdImageCapacity is 20 MiB, so an accidental change to the shared value shows up.